A compound bar aligned alClient does not follow its dock's height: when the dock resizes, the bar keeps its old height. Only the title bar, which covers its form, should be exempt. Every other compound bar should match its dock's height whatever its alignment.

Today TSkinCompoundBar::DockResized copies the dock's height to the bar only when the bar's alignment is not alClient. That exemption was written for the title bar. TSkinTitleBar sets alClient in its constructor and takes its height from the form, not from its dock. Keying the rule on alignment is wrong, though, because any other compound bar set to alClient also stops following its dock. The real exception is the title bar itself. So I drop the alignment check from DockResized, and in the TSkinTitleBar constructor, after SetAlign(alClient), I clear the dock's OnResize so the title bar never hears the resize at all. A virtual override would also work, but emptying the handler is simpler and leaves no callback that merely does nothing.

The test should pin down both halves. A title form's bar dock has no OnResize handler. A plain TSkinCompoundBar, aligned alTop and also alClient, keeps its handler. When that handler runs with a dock height that differs from the bar's, the bar's height becomes the dock's height.